Listing a large folder from the command-line tool is slower than it needs to be. Building the tab-separated text of each row takes about as long as the rest of adding the folder, and that work happens on the same thread that writes the output, so the two never overlap. The listing should come out faster on big folders. The output must stay exactly the same: every row once, in list order, with the same eight tab-separated columns. Writes should stay large and few, and memory use should stay bounded no matter how many rows there are.

Today PrintRows walks list.Rows() on one thread. For each row it appends the caption and then the seven further column texts from AppendText, each preceded by a tab, and ends the row with a newline. It flushes the buffer to the stream each time the buffer reaches 1 << 16 bytes. Batching the writes was the right call, but making the text and writing it run strictly one after the other. For a large listing, making the text costs about as much as the add itself, so the writer sits idle while text is made and the text-making sits idle while the write runs.

My plan is to split the rows into fixed pieces of kRowsPerPiece rows and let a worker make the text of the next pieces while this thread writes the current one. The project already has platform::TWorkAhead, which runs a function on a request ahead of time and hands back the result when it is taken, so I don't need to write a new thread pool. I will pull the text-making out into RowLines, which takes a half-open RowRange of row indices, so the worker only reads the rows vector and builds its own string. I will cap the number of pieces in flight at kPiecesAhead. That keeps memory to a few pieces rather than the whole listing. Each piece is still one out.write, so the number of writes stays small.

Ordering is the part to get right. I ask for pieces strictly in index order, as far as lines.Room() allows, and then take piece number `piece`. Because the requests go in that same order, the piece I want should always have been asked for already. I will still pass pieceAt(piece) to Take, so its result can be dereferenced without thinking about a missing entry. The last piece is cut off at rows.size() by std::min. An empty list gives zero pieces and writes nothing, as before. The rows must not change while the worker reads them. That holds here, because PrintRows owns the whole loop and returns only after the last Take. I should still check that TWorkAhead finishes or joins its worker when it is destroyed.

A test should list more rows than one piece holds: 2100 files, which is one whole piece and part of another. It should sort by name and then check that the exact number of lines comes out and that each line's first field matches its expected name in order. That catches rows that are dropped, repeated, or out of order across a piece boundary.